After start-up, the configured page sometimes opens in the system's browser instead of the window, and reloading it does the same. The program's own page, and its reloads, should always load in the window. Other navigations after start-up should still go to the system's browser.

Right now GuardedWebPage asks a callback, which reads MainWindow's startupComplete_, at the moment acceptNavigationRequest runs. SetPageAddress just calls browser_->setUrl. The engine only asks about a navigation when it gets to it, which can be well after the load was requested. So once start-up has completed, the configured address is treated like any outside link and handed to OpenWebAddress. A reload of that page after start-up goes the same way. Reading the flag earlier would not fix this, because the timing is still up to the engine.

So the page should keep its own state. It records the address it was told to load and stores its own start-up flag, which MainWindow sets alongside its own. MainWindow needs to hold the page pointer for this, and it keeps its flag because startupComplete() is probably still used elsewhere. A navigation counts as the own page when its URL matches the stored one with the fragment ignored and it is not a link click. That way a user clicking a link back to the same page still goes outside. Before any address is stored, an empty own page must match nothing, and subframes should still load as before.

Tests should cover these cases after start-up:
- loading the configured address keeps it in the window;
- a reload stays in the window;
- a fragment-only difference stays in the window;
- a link click to the same address goes to the system's browser;
- an unrelated address goes to the system's browser.